Timer delivery looks up in the view, at every tick, whether the QTimer still shows the timer. That lookup is cold and costs more than the rest of the delivery, on the most frequent event there is. Ticks should be cheaper, and a timer whose window is destroyed, even by another timer's handler in the same turn, must still never tick again.

TimerDelivery::Deliver first handles redelivery further out when the event comes from the timer's own QTimer. It then asks view_.Shows(timer, shownBy) and returns if the view no longer shows the timer. Only after that does it check Enabled and Interval and run the Tick. The Shows check runs on every 5 ms tick. Callers can already guarantee it: the view stops a timer's own QTimer when the timer goes, and a box's QTimer asks the view itself. So I drop the lookup from Deliver and write the precondition down in two places, in the header, where the caller is responsible for `shownBy` still showing `timer`, and at the connect in Create. I would still check the box-side path to be sure it really does consult the view before calling Deliver.

The edge case to pin down is two timers due in the same turn of the loop, where the first handler destroys the other timer's window. A timer whose handler destroys its own window is the other case. I'll write a test that runs until the killer timer has ticked ten times. It should check that the victim gets no ticks after its form is reset, and that the self-destroying timer ticks exactly once.